When saving the XML document under a new name fails, the user only sees the bare system reason. That text leaves out the target file's path, and an access-denied or full-disk error does not get a clear explanation. The failure message should match the other save paths in the program, so the user knows which file failed and why.

Right now cmdSave_Click in frmSaveXMLAs builds the target path inline inside the doc.save call and then passes the returned error string straight to warn. The other writers are moving to one shared message that combines the path, the error number and the reason. These are the report save in frmSpravka, the report skeleton creation and OpenDocument, and the ini write. This dialog is one of the places still showing only a raw reason.

I'll compute the target path once, so the same string is used for the save and for the message. I'll also ask doc.save for the error number, since XmlDoc::save appears to accept a third out parameter, as SaveDocument now forwards. Then I'll pass path, error number and reason to WriteFailureMessage, which probably lives in AtomicFile.h, so that header needs including. I'll keep calling warn rather than switching to a critical MsgBox, because it probably does what this dialog already uses for problems.

A test should confirm that a failing save names the target path, and that a denied write gives the access message rather than the raw text.